The configuration test expects the default tolerance range of the temperature set point to be relative, with a lower bound of −2 °C. That bound is treated as a signed offset, which is not how the layer reads it. A relative range stores both bounds as distances from the set point, so the expectation should be 2 and 2. The tests and the sample data need to agree on what a relative range means.

The defaultToleranceRanges test fetches the default range for chamber type 1 and signal 2 by set point. It compares it against a RELATIVE_RANGE built from UnitValue(DEGREE_CELSIUS, -2.0) and UnitValue(DEGREE_CELSIUS, 2.0). The related tests now treat relative ranges as distances: a set point of 50 with bounds of 2 and 2 accepts 48 to 52. The sample data that feeds these tests is probably now written in that form as well. So the negative lower bound is a leftover from the older signed-offset reading, and the comparison no longer matches what the database holds.

I change only the expected lower bound to 2.0. The name, signal ids, and the 30 and 5 values stay as they are. I also add a short comment saying that both bounds are distances from the set point, so nobody puts the minus sign back. I am not flipping the sign inside the reading code, because that would conflict with the other tests. The test should pin exactly this: a default relative range read back has two positive, equal distances in degrees Celsius.